The test for `--version` only checks that the output echoes the version the build passed in. If the build passes a stale or wrong version, the test still passes. The check should compare the output with the version that `project()` declares in the top-level CMakeLists.txt, so the version the tool prints cannot drift from the version the project declares.

Today VersionIsTheProjectVersion runs the binary with `--version`, and with `-qen --version`, and expects "csvconv " followed by CSVCONV_VERSION. It also checks that the output matches three dot-separated numbers. CSVCONV_VERSION is probably the same macro the program itself prints, so the comparison is circular. If the build definition of the macro is wrong, both sides are wrong the same way and the test passes. The format regex only shows that some version is there, not which one.

I want an independent source of truth. The test will read CMakeLists.txt from CSVCONV_SOURCE_DIR with e2e::read_file and pull the version out of the `project(csvconv VERSION x.y.z` clause with a regex. It will ASSERT that the match succeeds, so a reformatted project() line fails loudly instead of comparing against an empty string. It then expects exactly "csvconv " + that version + newline. The format regex becomes redundant, because the captured version already has the x.y.z shape. The remaining checks stay as they are: status 0, empty stderr, and no case1.lst written. I still need to confirm that the test target defines CSVCONV_SOURCE_DIR and that <regex> is included.